The convert command works out which series go into a tab or comma text file by itself. It copies the first subset's x values and levels, plus the second subset's levels when there are exactly two. The save-graph dialog holds its own copy of the same rule, so the two ways of writing text can drift apart. We want convert to produce its text output by the same shared rule the dialog uses. We also want the command's public entry points renamed to the project's capitalised function style, with callers and tests updated.

Today the text branch of convertFile builds a GraphTextPoints by hand. When chart.subsets() is at least 1 it takes subsetX(0) and subsetY(0), and when it is exactly 2 it also takes subsetY(1). It then passes that to WriteGraphText with the range {1, chart.points()} and a tab or comma separator chosen from the output kind. GraphTextPointsOf(const ChartModel&) in the save dialog does the same work with its own code. Two copies of one rule about which series land in the file will eventually disagree, for example if a chart ever carries more than two subsets.

I want both callers to go through one function that takes chart.allSeries(). The dialog's chart overload then just forwards to it, and convert calls it directly instead of carrying its own checks. That is better than having convert include the dialog's code, because a command-line tool should not pull in UI files. The graph_file header appears to live under chart now, so the include paths in convert, its test and the dialog move from files/ to chart/. Edge cases to keep: a chart with no subsets must still give empty points rather than failing. A single subset must leave level1 empty. I should check that allSeries() returns the series in subset order.

Alongside this, convertFile and runConvert become ConvertFile and RunConvert in the header, the source and the tests. Other CLI entry points such as the download, sets and help functions get the same renaming. Any dispatcher that calls these needs a look. Tests should pin down that converting a one-level and a two-level file to .txt and back round-trips unchanged. They should also check that the tab and comma output matches what the dialog writes for the same chart.